A cell's state is a bare integer today: 1 means a given, 2 a placed digit and 3 an open cell. Readers have to remember that mapping, and tests can assign any number. Cell state should be a named, typed value throughout the app and its tests. That way the code reads clearly and mistakes are caught at compile time.

TPicNode::state holds magic numbers. The hint-engine soundness test loads a puzzle by writing 3 for '.' and 1 for a digit. It then asserts that any cell whose state is not 3 holds exactly the solution's digit. The same literals appear across the main form, the candidate pad, the grader and several fixtures. Nothing stops a stray 4, and nothing tells a reader that 2 means placed. I am making state a scoped enum with Given, Placed and Open. A plain enum or named constants would still convert silently to int. A scoped enum makes every old literal assignment fail to build, so the compiler finds every site.

Every assignment and comparison has to move together. That includes the HintGrid helper's int array, which becomes a CellState array. The logic must not change: the soundness test should still treat any non-Open cell as settled and check its digit.